Loading an LDIF file into the directory happens in one long routine. It reads the records, picks a profile, finds the base, places the entries and builds the tree all in one body, which makes it hard to follow, review or change. The loader should be broken into clear, separately readable steps. Behaviour must not change: the same entries are kept and the same ones are left out and counted.

LoadFrom runs the whole load as one body. It reads every record in file order and drops change records and DNs that do not parse. It then chooses a profile, either from the option or from the object classes met, and takes the base as given or as the entry with the shortest DN. Next it keys each entry below the base, parents before children, and drops entries outside the base and repeated DNs. Last it builds the root and hangs each entry under its parent or records it as a referral. Locals are shared across all of these phases, so the routine is long and easy to break. I'm splitting it into private member steps called in order: ResetForLoad, ReadRecords (built on ReadRecord, which signals end after the last record), ChooseLoadProfile, FindBase, PlaceEntries and BuildTree. BuildTree calls ParentInTree and AddToTree.

I'm choosing a forward-declared LoadState struct over passing many parameters. It carries what one load keeps between steps, the same shape the search walk takes with its own state struct. Leaving entries out and naming the line goes through one helper, NoteLeftOut, so every skip is counted the same way. ParentInTree returns -1 and counts the entry when its parent is not in the file. Helpers such as KeepWantedAttributes, AddValues and ReferralOf move to the anonymous namespace. A test should load a file that mixes change records, entries outside the base, duplicate DNs, orphans and referrals. It should check that the tree, the referrals and the left-out counts match the current output.